The sources no longer match the project's clang-format style. Some short functions sit on one line. Some long calls, initializer lists and ternaries are wrapped by hand in ways the formatter would not choose. Trailing comments in a struct are misaligned, and one test file's includes are out of alphabetical order. Running the formatter produces a large diff, so any real change to these files picks up unrelated whitespace churn and is harder to review. I want the workbench controller and its neighbouring sources, tests and benchmarks brought to the formatter's output, with no change in behaviour.

The controller file has drifted from what the formatter produces. Several one-statement functions are written on one line: `msg::RowsDeleted`, `LoadBankList`, `AddButton` and `GuardedFeature`. The configured style evidently does not allow short functions on a single line, because the formatter breaks each into a braced body. Other spots were wrapped by hand, and a re-run would lay them out differently. These include the `base` and `order` initialisers in `SortChanged` and the chained `store().Select(...).Number(...)` in the error-view branch. The same is true of the `exists` computations in `RefreshHistory` and `RecountHistoryAfterImport`, the large `store().Update` call in `UpdateEntry`, and the `Exists` call in `SaveEntry`.

The cause is plain. Edits were made without running the formatter, so nothing here is a logic problem. The fix is to run the formatter over the affected files and accept its output. I considered hand-tuning a few places, or adding format-off guards around tables I like packed, such as `kSortOrders` and the `RequestFields` grid. Both would keep the tree out of step with the tool and bring the noise back on the next edit. It is better for the formatter to be the single source of layout.

`kSortOrders` changes the most visibly. It goes from two entries per line to one entry per line. The `m_figures` initializer and the `RequestRecord` constructor arguments in `MakeTransmissionFile` get realigned columns. The trailing comments in the `AccountForm` struct get re-aligned to the longest member. I need to confirm that nothing inside string literals is touched. The SQL fragments and Korean messages must stay byte-identical. That matters most where a literal is split across lines, as in the `count(*) nCnt` query in `SortChanged` and the update's where clause. There, adjacent-literal concatenation must still produce exactly the same text, spaces included.

The same pass also reaches other files. In the schema helpers, `T` and `N` get broken out and the field lists realigned. In the store tests, the `Request` fields go one per line and long `Append` calls get wrapped. In the benchmark, the `Append` call is rewrapped and the includes are re-sorted, so `core/transmission.h` now follows `core/store.h`. Header reordering is the one formatting change that can in principle affect compilation. So I will check that each header is self-contained and that the benchmark still builds. I should also probably check that the formatter configuration in use is the project's own and not a local default, or the result will not be stable for other contributors.

Edge cases are limited to what a layout tool can break. These are comments that get moved onto a different line than the code they describe, and macros or raw strings the tool might reflow. In `AccountForm` the comments stay attached to their members; they only shift column. The comment after `InvalidateFigures()` stays on the same line. Nothing in the control flow, the conditions or the order of statements changes. The transaction scopes and `tx.Commit()` placement are unchanged as well.

For verification, the existing test suite and the benchmark should build and pass unchanged, since behaviour is not meant to move. The stronger check is idempotence. Running the formatter again over these files afterwards should produce no edits. If the project has a format check in its build or review tooling, it should now report these files as clean, and that check is what keeps them from drifting again.